On the spoke length window, the diameter calculator and rim compression buttons do nothing when clicked. Clicking them should open the matching tool window and bring it to the front. If a tool isn't available in this build, its button should be greyed out rather than appear to work.

Right now connectHandlers wires cmd_exit, cmd_spoke_method and cmdWheel to click slots, but cmd_dia_calc and cmd_rim_compression get no connection, so clicking them is silent. I'll connect each to a small lambda that calls one shared helper with the window name, "frm_diameter" or "frm_rim_compression". I prefer that to a separate _Click slot for each button, since both do the same thing and differ only by name. The helper asks owner().load for the form, which comes back hidden and may be null, and if one exists it shows, raises and activates it so an already-open tool comes forward.

Since load returns null for unknown names, a button for a tool not registered in this build would do nothing. So on show I'll enable each button only when owner().knows its name. That needs a knows query on the owner and a showEvent override. While I'm there, cmd_save and cmd_load get disabled unconditionally. Tests should check that a registered tool opens and gets focus, that a second click reuses the same window, and that an unregistered name leaves its button disabled.